The program makes its QPrinter at start, which loads print support and queries the print server, and that can be slow or unreachable. A PDF file the user names in the printer set-up also does not receive the next printout. I want the printer made only on first use, and I want a file named in the set-up to take the next printout the user asks for.

Right now the main window header forward-declares QPrinter. attach() takes a QPrinter& and hands it to showPrinterSetup(), which builds a QPrintDialog directly on that QPrinter. The window never sees the program's printer object, so it has no way to know when the set-up opens or closes. Because of that, it cannot make the QPrinter lazily, and it cannot record a file named in the dialog. The program printer now creates its QPrinter on first use and tracks the set-up itself. So the window should take ProgramPrinter& instead. The header forward-declares ProgramPrinter in ql::gui rather than pulling in its header.

In showPrinterSetup I call printer.setupOpening() before building the dialog on printer.qprinter(). I connect QDialog::finished to setupClosed, passing whether the dialog was accepted. A cancelled set-up must keep an earlier named file. The lambda captures the printer by reference, so the printer has to outlive the dialog, and closePrinterSetup's rule still covers that. The program printer's tests should pin down three things. An unattended printout leaves the named file alone. A cancelled set-up keeps the named file. The printout after a named one gets a dated file of its own.